A Classifier always deep-copies its training sample. Callers that already own the rows want the classifier to use those rows without copying them, to save memory and time. Dropping rows whose class value is missing must then leave the caller's rows intact, so nothing is freed twice or left dangling.

Today removePatternsWithMissingAttribute walks the sample and calls removeNode on every row whose value at the given position is missing, and that frees the row. This is fine when the MLSample owns copies. Classifier::set is going to be able to build a sample whose nodes only point at the caller's row containers, through adopt. In that case freeing a row would destroy data the caller still holds. So I need a variant that takes the node out of the list with UnlinkElement and does not free it. I read the next pointer before unlinking, because after the unlink I can no longer trust n->next.

I keep the public removePatternsWithMissingAttribute signature and behaviour. I add unlinkPatternsWithMissingAttribute beside it and have both call one private routine with a freeRows flag, so the bounds check, the error message and the static_assert for string samples stay in one place. The access specifiers need care: the private helper sits between public members, so I reopen public after it. Classifier::freeSample must also unlink borrowed rows before zap. A test should train on borrowed rows that include some missing class values. It should check that the classifier skips those rows and that the caller's list still owns every row, unchanged, once the classifier is destroyed.